A service that never accepts connections currently costs the player a full exchange deadline for the CAPTCHA request and then another one for AUTH, so launching the game can hang twice as long as intended. Both exchanges should share a single deadline. The enter-game tests need to prove this against a service that never accepts, just as the line-client tests already can.

Each call to SendLineRequest builds its own Deadline of kExchangeDeadlineMs. The enter-game flow makes two such calls, so a listener whose queue is full makes both connects wait out the full deadline. I'm giving the line client an optional limitMs, capped at kExchangeDeadlineMs, and skipping the exchange entirely when nothing is left. Enter-game then measures one authorisation deadline from its start and passes what remains to each exchange. The default argument keeps every existing caller unchanged. Making the callers add timeouts themselves would not work, because the connect wait happens inside the client.

To test this from the enter-game side, I need the never-accepting listener there too. Right now NeverAcceptingListener is a class private to the line-client test file. I'm moving it into the shared probe test support: the declaration goes in the header and this constructor goes in the source next to UnusedPort. The logic is unchanged. It uses backlog 0, connects up to 8 non-blocking fillers, and stops once a 500 ms select sees a filler stay unwritable. The line-client test then refers to it as probe::NeverAcceptingListener. The new enter-game test should check four things: that the listener filled its queue, that launching shows the no-response error, that the elapsed time is at least kExchangeDeadlineMs minus 200 and less than kExchangeDeadlineMs plus 2000, which is well under two deadlines, and that the game did not start.